The firmware guard, which keeps a receiver's list and offers recovery after a failed update, can only be built with the whole main window behind it. That ties it to the GUI shell and makes it hard to reuse or test. It should work from just the device session and the update window.

Today FirmwareGuard holds a TMainform reference and reaches through it for everything. It reads ConnectedDevice and ComPort, and it asks FormFirmwareUpdate for visibility, flashing() and update(). It writes SubscriberList and calls SendCallerList and GetCallerList. It takes FirmwareUpdatesFolder() from it, and it calls UpdateDevicePage() directly. It is also parented to the main window. What it really needs is the DeviceSession, which holds the connection, the device and the list, and the TFormFirmwareUpdate window. So the constructor should take both, plus an explicit QObject parent. The folder should come from the free FirmwareUpdatesFolder().

The one real upward call is UpdateDevicePage. I don't want to pass a callback or keep a back-reference for it, so the guard will emit a pageChanged signal that the main window connects. That has to happen in both showRecovery and bootloaderLeft, the latter still only when the device is the bootloader. The list write now goes through the session's SendCallerList with the list and reportListWrite. The construction site in the main window probably needs updating to the new signature and connection. A test should build the guard with a session and a window, no main form. It should check that pageChanged fires when a bootloader arrives outside flashing, and that it does not fire while flashing.